Today the HTTP client can only hand back a response body once it has collected the whole thing in one string, capped at 64 MiB. Callers that want to process a large download as it arrives, or that do not want to hold it all in memory, have no way to do that. I want Get and Post overloads that deliver the body piece by piece to a caller-supplied consumer. The existing string-returning behaviour should stay as it is.

The connection's readExact, readUntilClose and moveBuffered all append straight into a std::string, and readUntilClose also enforces MaxBodySize itself, measuring the string's size plus what is buffered. HttpClient's exchange passes that same string down through readBody and readChunkedBody, and on a redirect it clears the string. That design makes streaming impossible: a consumer cannot un-receive bytes, and the connection layer assumes it owns a growable string.

I will put a small sink abstraction in its own header. It either appends to a caller's string or forwards to a consumer callback, and it keeps the running size. The connection will take that sink. The size cap and its message move out of the connection header, so the size check probably lives in or next to the sink, and readUntilClose stops checking it. readBody's Content-Length check can then read sink.size() directly. Redirect bodies already go through discardRedirectBody and never reach the collector, so the clear() can go, with a comment saying why. Post's shared logic moves into a private post() taking the sink. MaxHeaderLines stays, and BodyReserveLimit goes unless something still uses it; that needs a look. The connection tests need to build a sink over a string and still confirm that partial bytes are kept on close, timeout and reset. A test should also check that a streamed download still fails past the cap.